Deleting a teacher, class, room or other element can crash or misbehave when its open windows close one another. Closing the element's group window may take its dependent or plan window with it, yet the delete routine still calls close on the window that is already gone. Each window belonging to the deleted element should be closed exactly once, and a window that another one has already closed should never be touched again. Separately, the "delete selected courses" command should reach the active table or workload window and leave every other kind of window alone.

Today `SchliesseFensterVon` gathers its targets up front: the element's `GrForm`, `DepForm`, the `PlnForm` for a `TPlanElement`, and every registered window in `fenster_` whose `Element()` is `e`. It then walks that vector, skipping nulls and repeats, and calls `Schliesse` and `MeldeFensterAb` on each one. The vector is fixed before the first close. If closing one window also closes another, for example a group window closing its dependent window, the later entry points at a window that has already been closed and perhaps freed. Calling `Schliesse` on it is the crash.

I will make the function re-read the live state before each close. Each pass asks the element for its group, dependent and plan window, and then scans `fenster_` for a window tied to `e`. It takes the first candidate it has not already tried, records it, and closes it. When no candidate is left, the loop ends. A window that a cascade has closed drops out of `fenster_` on its own. I am assuming its close also clears the element's form slot, and I still need to check that in the window classes. The list of tried windows prevents a second close and guarantees the loop ends, as long as closing does not open new windows. One leftover concern is that the list compares raw addresses, so a freed window whose memory is reused by a new one could be skipped. I accept that risk.

I also considered keeping the snapshot and checking registration before each close. That only works if every form slot on the element holds a registered window, and I would rather not depend on that. Reading the slots fresh is more direct. The `dynamic_cast` to `TPlanElement` now happens once and is reused when the plan form is cleared at the end.

The check "is this window still registered?" is repeated in `SetzeCursor`, `LoescheKurs` and `AktualisiereAlleFenster`, each as a `std::find` over `fenster_`. I will move it into a small public member so other classes can use it. `TKurs::KursGeaendert` needs it: it walks a snapshot from `Fenster()` and refreshes every UV window without checking whether an earlier refresh closed it. In `LoescheElement` I will also leave a note that substitution records naming the element as a substitute will have to be released at this point once the substitution planning keeps them. A non-const accessor for `Vertretungen` goes with that.

For the course command, `TSchule` gets a method that forwards to the active window. It forwards only when the window's tag is `UV` or falls in the range `LeDep` to `KursDep` inclusive, which covers the workload windows. With no active window, or with a plan window active, it does nothing.

Tests should cover several cases. Deleting an element with fake windows whose close also closes a sibling should leave each window closed exactly once, all of them deregistered, and the element's slots null. Calling the delete-selected command with no active window should do nothing. With a plan window active it should do nothing either. With a dependent window such as `FaDep` active, it should reach that window exactly once.